The benchmark programs (bench_goods, bench_kucun and the others) each set up their copy of the shop database on their own. Each one checks its own arguments, copies the file, fixes its permissions and points SHOUJI_HOME at the folder. The benchmarks should prepare the program folder the same way the rest of the tooling does, with one set of usage handling and error behaviour. That way the benchmark runs stay comparable and are easier to maintain.

Today copyShop takes a raw source path and does the setup itself. It runs `cp --reflink=auto` into the temporary dir as shouji.db and dies if the copy fails or takes longer than 600000 ms. It then runs sync on the copy, makes the copy owner read/write, and sets SHOUJI_HOME to the folder. Each benchmark main checks argc and prints its own usage text before calling copyShop. I want all of that to go through the shared helper in programfoldercopy.h, so copyShop takes the program name plus argc/argv and calls copyIntoProgramFolder. I would rather not keep a second copy of the argument checking and folder setup that could drift. The sync step stays here, because only the benchmarks need the pages on disk before the first timed commit.

An empty return from the helper means failure. I exit with status 2 and assume the helper has already reported why, which still needs checking. I also need to confirm that the helper now sets the permissions and SHOUJI_HOME, since this function stops doing both. Each main drops its argc check and passes its own name. A test should show that a missing argument exits non-zero, and that the database ends up where the program looks for it.